The scheduling code still carries entry points whose names say nothing about what they do, such as Timer1_Timer, S_SetSyoriList, S_SetList and S_SetSyoriList_Sub. The free-space formatter is PascalCase while the rest of the code is camelCase. These names make the scheduler hard to read and search. I want clear, consistently cased names, with behaviour and the error-log labels that users read left exactly as they are.

Today Scheduler::Timer1_Timer refreshes the free-space text, turns the clock's time into seconds of the day, and schedules each code. scheduleCode then hands every queued part to m_queuer.S_SetSyoriList. The formatter it uses is FormatFreeSpace from schedule/FreeSpace.h. None of these names tells a reader what happens. I'll rename the tick entry point, the queuer's two public calls, the recursive subfolder walk in RegistrationWalk, and the formatter. I'll also move the formatter's header to a name about size text, probably because it formats sizes rather than owning free space. The history's ResetHistoryName gets the same lower-case treatment.

The rule I'm holding to is that only C++ identifiers change, never anything observable. The error log still writes labels such as ErrorLogLabel::S_SetSyoriList_Sub and "Timer1_Timer", and the scheduler test asserts that exact label. Those are what a person reading the log sees, so renaming them would be a behaviour change. They stay.

Every caller has to follow: the Queuer header and source, RegistrationWalk, the scheduler tests and the benchmark. Callers I haven't traced still need a look. There are no new edge cases. The existing tests should pass unchanged apart from the call names, which shows the rename left scheduling, queue order and the logged labels intact.